Several threaded tests wait on another thread with bare spin loops or plain join() calls. In the row-carry timer test, for example, the read callback spins until the row starts releasing, and the main thread spins until the timer reads. If the expected event never happens, the test binary hangs forever and CI shows nothing useful. These waits should give up after a bound and fail with a message that says what never happened.

In RowCarryTimer.NeverReadsAConnectionTheRowLetGo, the duringRead hook spins with yield until `releasing` is set. The test body spins until `log.reads` is non-zero, then joins the timer thread. A regression could leave the timer thread waiting for a release that never comes, or keep the timer from ever reading. Either way the test would never end. I want each of these waits to be bounded and to report a named failure. I use the shared helpers from tests/support/deadline.h: kpwtest::WaitUntil, which returns false when its bound runs out, and kpwtest::JoinWithin, which is given a description of what it joins. The other test files get the same treatment, so this one follows their pattern and does not invent its own timeout.

I wrap each WaitUntil in EXPECT_TRUE with a message ("the row did not let go", "the timer read nothing"). A failure is then reported but execution carries on. That matters inside duringRead because it runs on the timer thread, where an ASSERT would not end the test cleanly. The 20ms sleep and the checks on goneWhileRead, closes and deletes do not change. The test should still pass as it does now, and only a stalled thread should turn into a labelled failure.